The header comments for the vane pump geometry routines leave out a few edge-case behaviours, so callers cannot tell from the documentation alone what to expect. It does not say what a one-entry angle table produces. It does not say that create_analyticport_ also returns NULL when the circle centres are so far out that the outline would not be finite. It does not say that vp_uneven_chamber_displacement_ reports an error for n < 1. The header should document these cases so callers can rely on them without reading the implementation.

The header currently says that the last entry of every table repeats the first and that n < 1 writes nothing. Read literally, that leaves n == 1 unclear: the single entry is both the first and the last. I want to state plainly that a single entry is the chamber at angles[0]. That fits the existing rule, since the repeated first entry is exactly that chamber. The area/perimeter convention for shape-based tables does not change.

For create_analyticport_, the comment lists only two NULL cases: a mode other than 0 or 1, and angles more than a turn apart. The implementation probably also refuses centres large enough that the sampled outline coordinates overflow, and callers need to know a NULL can come from that too. I'm describing it in terms of the outline's numbers not being finite rather than giving a threshold, because no concrete limit appears here. I still need to check the source and confirm the guard exists and matches this wording.

vp_uneven_chamber_displacement_ returns -1.0 after a message for the inputs vp_chamber_displacement_ refuses. n < 1 belongs on that list too: with no chambers there is no turn to complete. I'll add it next to the non-finite width case. Tests should pin down three things: a one-entry table yields the angles[0] chamber, distant centres give NULL from create_analyticport_, and n of 0 gives -1.0 from vp_uneven_chamber_displacement_.